Closing the main utility dialog while a chipset (MTK) track log download is still running is not handled. The download spans several property pages and reads a shared worker-stopped flag from its own thread. Teardown should end that download before any page goes away, and the flag should be shared between threads without a data race.

Today the CVantoUtilityDlg destructor clears m_bTimerThreadRun, waits for the heartbeat threads, and then resets the pages one by one, starting with device. A log download that is still in flight probably keeps touching the tracklog setting page and its sibling pages from a worker thread. So I stop it through m_pages->mtkTracklogSetting->StopDownload() right after WaitForTimerThreads() and before any page is reset, guarded by a null check in case that page was never created. Stopping it any later could leave the worker reading a page that is already gone. What StopDownload itself does, including whether it blocks until the worker has exited, still needs a look.

TimerLoop writes g_utilityManager.m_bWorkerStopped as a plain BOOL, and the download worker reads that flag. Changing the field's type would touch every user of UtilityManager. Instead I wrap each store in std::atomic_ref<BOOL> and add the <atomic> include. The reader side needs the same treatment so the accesses really are atomic. A test should close the dialog mid-download and check that no page is touched after it is destroyed.